The "Now" button and the window's opening fill use the computer's clock, but they take the time zone from the option file's default place. On a computer whose zone differs from that default, the present moment comes out wrong. A leftover Local Mean Time tick can also persist. "Now" should give the computer's own clock time and zone, turn Local Mean Time off, and keep the shipped default place.

Right now cmdNow_Click and the window's load both pass context_.clock.now() straight to FillPresentMoment. That function copies the default zone from option 18 into the zone field, along with the default longitude and latitude. The clock gives universal time but says nothing about the computer's offset, so the zone field shows the option's zone, and that describes a different clock. FillPresentMoment also never touches the LMT flag. If the user had ticked chkLMT, "Now" keeps it, and the zone-time reading turns into a local-mean-time reading. I want FillPresentMoment to take a present moment made of the local date and time plus the computer's zone in hours, built from the clock and context_.zone. It should write that zone into tz and clear lmt. The place, including East or West, still comes from the options. Choosing East must not flip the sign of the computer's zone, the way optEast normally does.

The GUI test has to pin this down. The fake zone is five hours behind universal time and the fake clock reads 05:30. The test expects 12:30 AM, a zone of "5", LMT unchecked, and the default place of 73 West, 40 North. The unit tests need fractional and signed zones such as -5.5 and -9 carried through as text. They also need a zone option that deliberately disagrees with the computer's, so they prove the computer's zone wins.